The knife's attack only ever plays the miss, because the trace behind it always comes back empty, so a swing or stab never damages anything. On a game server whose traces can hit, a knife hit should strike what the trace met. A player struck in the back should take more damage.

Today Swing and Stab return 1 on a hit, but the header comment says the client's traces never hit, so only the miss is ever played. UTIL_TraceLine clears the result and sets flFraction to 1 without asking the engine. Once the server engine table offers pfnTraceLine, that helper can report real hits on the server, and the knife then needs a path for the blow itself. Swing and Stab differ in damage, and a strike from behind on a player does more. I'd rather put both cases in one private Strike(hit, damage, backDamage) than duplicate the logic in each attack. Smack stays empty for now, but m_trHit holds the last hit's trace for the think a hit leaves 0.2 s later, and the comments should say so.

The edge case is the client. Its table probably leaves pfnTraceLine null, so traces still miss there and the miss path must stay unchanged. Tests should pin two things. A server trace that hits an entity calls Strike with the front damage. A hit on a player from behind uses backDamage. The back-hit rule in the .cpp still needs a look.